Opening the preset browser for the first time in a plugin instance is slow with a large user library. Every time, the scan of the user folder reads the header of every preset file, even when nothing in the folder has changed since an earlier session. For a library of thousands of presets this is a noticeable pause. Later openings should reuse what earlier scans learned and read only new or changed files. The benchmarks need to measure both cases: the usual opening, and the very first opening on a machine where nothing has been remembered yet.

At present, DirectoryContent::scan lists the folder with findChildFiles and calls createItemFromFile for each safely named file. That means every preset file is opened and parsed for its tags, author and description, and then the items are sorted. The benchmark file has OpenBrowserFirstTime, which builds a new Instance and opens its browser, and ScanUserFolder, described as reading 5,000 preset headers. Reading the headers is the cost that matters. Listing the folder is cheap by comparison.

The fix is a per-source scan index kept in the settings folder as (source name) + ".index". An unchanged file, matched by name and stamp, takes its tags, author and description from its record. Only new or changed files are read and recorded. I could cache in memory per process instead, but that would not help a fresh session, and a fresh session is where the first opening happens. The index has to be unsafe to trust for files modified very recently, because a stamp can fail to tell apart two writes close together. So files changed within a short window before the scan started are not recorded, and the scan start is taken before listing. Recorded items come back in the sorted order of the last scan, so sorting them again costs one pass. When every record matched and nothing was fresh, the index is not rewritten. Code that writes an item file must drop its record first. The member that does this is forgetIndexed.

The benchmarks have to change with it. The generated library is written moments before the benchmark runs, so under that recent-change rule nothing would be indexed and the "with index" case would measure nothing. I therefore set each generated file's modification time back by a day. The Library setup also has to act as an earlier session. I open a browser on the seed instance, drain the message loop, and take a snapshot so that JUCE's one-time system font lookup happens before timing starts. The index file path comes from getScanIndexFile, which means the include changes from ContentSource.h to DirectoryContent.h and the user source is cast with dynamic_cast.

The iteration body becomes openInNewInstance(state, withoutIndex). The paused part deletes the index file when asked, so OpenBrowserWithoutIndex measures the worst case: every header is read and the index is written again. OpenBrowserFirstTime keeps its name, but it now measures the usual case with an index in place. After a run without an index, the next timed iteration recreates the index, which is intended. The without-index benchmark deletes it again on every iteration. ScanUserFolder's comment has to say that a forced rescan now lists the files and takes their headers from the index.

A few things are worth pinning down in tests beyond the benchmarks. A file edited after indexing must be read again. A deleted file must drop out. A file touched within the recent window must not be recorded. An empty settings folder must give an empty index file and still scan correctly. The item order must match a full read. The browser_kB and presets counters stay as they are.